Importing Access databases has become very slow in some environments, including under the address sanitizer and on systems whose allocator maps large blocks itself. The reader now sets a 1 MiB bind size on the whole database so that long UTF-8 text values are not cut short, and mdbtools allocates a buffer of that size for every text value it reads. Imports should run at close to their earlier speed while still reading long values whole. Any value that might have been truncated must still be refused as unreadable. The existing fixtures must keep reading exactly as they do now.

Right now main sets the bind size on the handle to BindSize, which is 1 << 20, once before any table is read, and writeRows relies on it for every row. The check there, value.size() + 1 >= BindSize, refuses a value that fills the buffer. Because mdbtools creates a fresh buffer of the bind size for each text it reads, every value costs an allocation of 1 MiB. Where each of those allocations is mapped anew, that cost is what slows the import. Most values are short, so nearly all of that work is wasted.

My plan is to read each row with a smaller room first, 64 KiB by default, and to read the same row again with the full BindSize only when one of its values might not fit. mdb_fetch_row has already moved cur_row past the row, and the row is still on the page mdbtools holds, so mdb_read_row on cur_row - 1 under the larger bind size should reread it in place. Afterwards I set the small size back. If that second read fails, I report the row as unreadable. The other option would be one large bind for tables that have long text columns, but column types don't say how long a value is, and the slowdown is per value anyway. Rereading only when needed keeps the fast path cheap.

The "fills" test needs more care than the old + 1. mdbtools converts text into the buffer one whole character at a time and stops before a character that won't fit, so a value that was cut short can end up to three bytes before the buffer's last byte. I'll write it as length + 4 >= bind and use the same test both for deciding to reread and for the final refusal at BindSize. That makes the final refusal a little stricter than before, which is what we want. Length 0 stands for both NULL and empty text and never fills the buffer, so I only check positive lengths. Once the bind size is set per table in writeRows, the call in main can go. I still need to check whether anything else reads text before writeRows and depended on the old setting.

To test the second read, the small first room has to be adjustable. I'll read SELVARO_ACCESS_FIRST_BIND_SIZE with strtoull and accept it only if the whole string is a number between 256 and BindSize, falling back to the default otherwise. When the first room equals BindSize, the reread is skipped.

The tests should read the existing Jet4 fixtures with first rooms of 256 and 4096, which forces most rows, and the 5,000-character synopsis, through the second read. The output has to match the same expected JSON as the default run. The variable has to be unset after each read so it doesn't leak into other cases.